Address plausibility rejects a bare floor-plus-room span such as "12楼报告厅" or "3F会议室" as not being an address. When the same span is prefixed by the writer's own organisation, as in "公司总部12楼报告厅", it is still accepted as an address. Such spans only point inside the writer's own building, so they should be rejected just like the bare form.

In plausible_address, when a candidate ends with one of the MEETING_ROOMS words, I take the part before the room as the floor. I scan ASCII alphanumerics from index 0. If the scan stops exactly one character before the room and that character is 楼 or 层, I return false. I also return false if the scan reaches the room directly and the last character is 'F'. "公司总部12楼报告厅" begins with CJK characters, so k stays 0, the k > 0 guards fail, and it falls through to the digit check, which accepts it.

My fix is to skip a leading own-body word (公司总部, 集团总部, 本公司, 公司, 总部, 我司, 单位, 本部) before the scan. Longer entries come before their prefixes, so 公司总部 wins over 公司. I record the scan start as first and require k > first, so the prefix alone cannot satisfy the guard. This keeps real places with a named building, like "人民路12号3楼会议室", accepted, because only the listed prefixes are skipped. A test should reject "公司总部12楼报告厅" while the existing bare-floor and street cases keep their results.